Opening a menu whose frames point at many picture files is slow, because every picture is decoded one after another. When a picture cannot be used, the editor only learns that it failed, never why: a missing file, an oversized picture and a damaged one all look the same. Saving also holds a second, scaled copy of every frame in memory at once. I want menus to open faster, JPEG pictures decoded robustly with their size checked before memory is committed, a plain reason for every failed picture, and saving that no longer doubles frame memory.

Today LoadPictureFile returns an optional Picture. It gives nullopt for a path that is not a regular file, for a size QImageReader cannot report, for a size past kMaxFrameSide or kMaxFrameRawBytes, and for a read that fails or returns a different size. Every format, JPEG included, goes through QImageReader. ReadMenuFile walks the frame sources in order. It records each missing one and decodes the rest on the calling thread. WriteMenuFile, unless snapshot or omitFrames is set, builds a whole second TMenuDoc with every frame scaled and then writes that copy. ScaleFrame lives here as a round trip through QImage.

So there are three separate costs. Decoding runs serially. Failures carry no reason. Saving needs memory for every frame twice. I also want JPEGs handled by a dedicated libjpeg decoder that checks the header size against the frame limits in 64 bits before it allocates anything, and that refuses a stream libjpeg had to patch up.

I'll add LoadPicture, which returns a DecodedPicture holding a picture or a fault text, and keep LoadPictureFile as a one-line wrapper so existing callers don't change. A .JPG or .JPEG extension, compared after toUpper, goes to readJpegFile. Everything else stays on QImageReader, but its limit check becomes pictureSizeAllowed, so both paths share one definition of "too large". Each exit writes its own message: not found, too large with the dimensions, or the reader's errorString. The anonymous toPicture becomes the public PictureFromImage, probably because other code wants it. ScaleFrame and toImage leave this file. Scaling likely moves behind model/FrameScaling.h, and I still need to check that every ScaleFrame caller is pointed there.

For loading I first collect the indices that exist into a reload list on the calling thread, so missingSources keeps its order. Workers then take indices from an atomic counter. Each one writes only its own Frames slot, so no lock is needed. The thread count is the smaller of the reload size and hardware_concurrency capped at 8. The max with 1u covers a zero report from hardware_concurrency. The calling thread works as well, so an empty list spawns nothing, and that includes the snapshot case, where the gathering loop never runs. A failed picture still keeps the stored frame. Running QImageReader and its plugins off the GUI thread still needs a look.

For saving, the scaled copy goes away. WriteMenuFile now sets options.prepareFrame to a lambda that captures scale, the document's width and height, and fastScaling by value. It is set only when neither snapshot nor omitFrames applies. The original doc is passed straight to model::WriteMenu, so that function has to grow the prepareFrame hook and apply it frame by frame. That probably means only one scaled frame exists at a time. The frames in memory stay unscaled.

Tests should pin down each fault text: a missing path, an oversized picture with both dimensions, and a damaged file. A lowercase .jpeg must reach the JPEG decoder. A menu with several sources should load the same frames as a serial load would, with a broken source keeping its stored frame and missing sources listed in order. After a save, the written frames should be at ImageWidth by ImageHeight while the document's frames are unchanged.